Tickets and the files they name are untrusted, but today only some of their risks are bounded. An input path can name a folder, a pipe or a device and the parser will try to read it. It may block, read without end, or fail deep inside the library. Entity expansion is capped by count but not by how much text it adds. Element nesting has no limit. A ticket's XPath can be of any length, nest brackets without limit or call extension functions. All of these should be refused up front with the family's usual error and a stated reason.

Right now every untrusted document goes through ParseUntrustedDom. The parser is set up without validation, DTDs or external entities. A security manager caps entity expansions at kEntityExpansionLimit, which counts expansions only. The parser opens the file by name itself. On the XPath side, RefuseDocumentCalls rejects only expressions that call document(). ThrowInvalidXPath takes just the parameter name and the expression, so the message cannot say why a value was refused.

That leaves several gaps. A file path that is a FIFO or /dev/zero reaches the parser unchecked. A thousand expansions of a large entity can still add a lot of text that the trees then copy. Deeply nested elements, or a long and deeply bracketed XPath, drive the recursive tree code and the XPath engine as far as the input likes. An extension call such as ext:evaluate( gets past the document() check entirely.

For files, a check by name before parsing is not enough, because the file checked might not be the file read. I want the opening done by us, through QK_TXml::OpenDocument, without blocking and only for a regular file. The parser then reads through that descriptor via an input source and stream of our own. A refusal there ends the parse as throwNotWellFormed with ParseErrorText, like any other document error. The security manager cannot bound depth or expansion text, so I will enforce kMaximumElementDepth and kEntityExpansionText in ParseUntrustedDom itself. The comment on ConfigureUntrustedDomParser should then say that those two bounds live only in ParseUntrustedDom. Separately, the task builders should refuse an irregular input before reading it. IrregularInputProblem gives them a reason to report under "shapejobs.error.CouldNotGetFileInfo". That check also catches a NUL in the name, which would otherwise cut the path to a different file than its extension implies.

For XPaths, I will add UntrustedXPathProblem, which returns a reason or nothing. It refuses expressions over kMaximumXPathLength characters, bracket nesting of "(" and "[" deeper than kMaximumXPathNesting, and any prefixed name followed by "(". RefuseDocumentCalls calls it before the engine sees the expression. ThrowInvalidXPath gains an optional reason that is appended to the message. The default keeps existing callers and the existing document() refusal unchanged.

There are edge cases. A missing or unreadable file must not be reported by the new input check. The file's reader should report it as it always has, so IrregularInputProblem returns nothing in that case. Character references and predefined entities still don't count toward the expansion limit. The extension-call test needs care: a plain name followed by "(" such as count( is fine, and document() stays with CallsDocument. The doc comments for the XPath-selection helper and for the untrusted XML section need updating to match.

Tests should pin down these behaviours:
- a folder, a FIFO and a device each give the not-well-formed class at parse time and the CouldNotGetFileInfo message in the builders
- a missing file keeps its old message
- nesting exactly at kMaximumElementDepth parses and one level deeper fails
- expansion text just under and just over kEntityExpansionText behaves accordingly
- an XPath of kMaximumXPathLength characters passes and one more fails
- nesting at kMaximumXPathNesting passes and one deeper fails
- ext:evaluate( is refused with its reason at the end of the message, while count( is accepted